Who keeps an owned window in front of its owner is decided only once, when the owner's helper is created. If the X window manager is later replaced, that decision goes stale. A new manager that handles _NET_RESTACK_WINDOW is ignored, and one that does not is still asked to restack. Owned windows can then drop behind their owner. The choice should be made again whenever the window manager changes.

Today the constructor reads DesktopConnection::instance() into a local. It sets `desktop` only if `_NET_RESTACK_WINDOW` is announced, and only then registers the stacking watch. So with no restacking window manager at start, nothing is watched at all, and nothing later can switch the program into placing windows itself. To fix this I keep the connection in a member, separate from `desktop`. I watch stacking whenever a connection exists, and I move the choice into a `chooseKeeper` method. The connection calls it when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root, and the constructor calls it once too.

A rechoice has to reset everything learned about the previous manager. That means `settles`, the stacking model and the pending asks. It also means refetching the owner and entry frames, then calling tellWindowManager on every entry so the transient-for hint is set or cleared to match. Paths that only need X, like unwatching on hide and frameOf in `mapped`, should use the connection rather than `desktop`. The restack check in `mapped` still needs `desktop`.

The test should pin down the full sequence. With no window manager, WM_TRANSIENT_FOR names the owner. Once a manager announcing `_NET_RESTACK_WINDOW` arrives, the hint is cleared. When a manager without it replaces that one, the hint comes back.